When the low and high percentile levels of MLcontrast_stretching come out equal, the function returns and leaves the whole image untouched. Pixels above that level should still become 255 and those below it 0, like in every other case, while pixels exactly at the level keep their value.

Right now, once low and high are found, a `high == low` check returns before the pixel loop. That avoids dividing by zero in `(v - low) * 255 / (high - low)`, but it also skips clamping the outliers. So an image that is mostly one grey level, with a few darker and brighter pixels, comes back unchanged. The crossed case already runs the loop without dividing, because every pixel is above high or below low. I drop the early return and split the ternary into branches: above high gives 255, below low gives 0, and only when `high != low` do I stretch. With equal levels, a pixel that is neither above nor below is at the level, so it keeps its value.

The header comment, which says the image is unchanged when the levels coincide, has to describe the new behaviour. The test should use 98 pixels at 100, one at 0 and one at 200, at 2 percent, so that low = high = 100. It should check that the 200 pixel becomes 255, the 0 pixel stays 0 and the rest stay 100.